When the paper format list is damaged or only partly readable, the formats command lists what it could read and says nothing. A partial list then looks like the complete one. Listing should instead fail with the reason. Import and export should still run, with a warning first.

Today RunFormatsCommand calls catalogue.load and ignores its outcome, as the comment "the list as far as it can be read" admits. With no arguments it lists whatever was read, so a user sees a truncated catalogue and has no way to tell. Load now returns a fault text, empty when all is well. I can use it to fail the bare listing with kExitFailure and the fault. For import and export I only print the fault to stderr and go on. That matches the batch Add path, which also warns and continues on the loaded list. The comment there says saving keeps a damaged list as .damaged and never saves an unreadable one, but I should check how the load and save code treat each case rather than rely on that.

To test this, I want RunFormatsCommand to delegate to RunFormatsCommandWith, which takes the paper file path. A test can then point it at a truncated file. It should pin down three things: the listing exits with failure and prints the fault, import still runs and the warning comes first, and a healthy file lists normally with no message. Fail now skips empty reasons, which should not matter here since the fault is non-empty whenever it is used.